The RTF reader ignores \deftab (and \pardeftab), so old diary entries lose their default tab-stop spacing and tabs line up differently from how they were written. The writer also drops that spacing on save. The document's default tab distance should be read from RTF and written back out, so it survives a round trip.

Right now the Reader's control-word handling takes \ansicpg, \deff and \u, but nothing for \deftab. So a document gets Qt's stock tab distance whatever its RTF says. The Writer's header goes straight from \uc1 to the font table and never emits a tab distance. Qt keeps one tab distance on the document's defaultTextOption, not per paragraph. So I map both \deftab and \pardeftab onto that, and only when n > 0. I convert twips to points by dividing by 20 and clamp with clampInt up to kMaxTwips. On read, the document is cleared but keeps its old defaultTextOption. So I reset the tab distance to a fresh QTextOption's value before parsing, or a file without \deftab would inherit the previous file's spacing.

The Writer emits \deftab in twips right after \uc1, but only when the distance is positive. The test reads "\deftab720" and expects 36 points. It then writes with AttachmentMode::Separate, reads the result into a fresh document, and expects 36 again.